On the home prototype, the store list picker opened from the home buttons should show its own top bar with a "取消" (cancel) button that returns to the home screen. Today it does not, so users have no clear way back. The store finder screen should keep the navigation bar.

The home test currently checks that after tapping into the store list, the pushed StoreListVC sits over a hidden tab bar and the home stack's navigation bar is still visible, on the assumption that the system bar gives the way back. The picker is meant to draw its own top bar with a "取消" button, so the system navigation bar is not the right back path for it. I'll give the picker that bar and have the stack hide its navigation bar while the picker is on top. The likely other changes are in the StoreListVC view setup and wherever the push configures the bar, and those still need a look.

The test should tap "取消", advance one frame, and expect top() to be back at the home screen. The check that the navigation bar stays visible moves to the store finder (TakeWayHomeVC) case, which still relies on the system bar. That way, hiding the bar for the picker cannot also hide it for the finder.